The helper that builds the full path of a file in the Windows system folder lives inside the updater, yet other code that starts programs needs the same rule: name a system program by its full path, never by a lookup from the current folder. It should be a shared platform helper, not an updater-private one.

Today `system_folder_file` in the updater's Win32 helpers calls `GetSystemDirectoryW` into a buffer of `MAX_PATH + 1` wide characters. It returns nullopt when the length is 0 or greater than `MAX_PATH`, adds a backslash when the folder lacks one, then appends the name. Its header comment gives the reason: programs the updater runs are named by such a path. That rule belongs to process launching in general, so I move the function into the platform layer rather than copying it. I keep both length checks and the trailing-backslash handling exactly as they are.

To keep the updater's *_win.cpp callers compiling unchanged, the updater header now includes `platform/process_win.h`, which probably declares the moved function. The header comment gets updated to match. In the .cpp, `store/file_io.h` gives way to `platform/folders.h`. `updates_folder` probably uses that; I still need to confirm it needs nothing else from file_io. A test should check three things: the result ends with the given name, there is exactly one backslash between folder and name, and a failing or overlong directory call yields nullopt.